The simulated board can only count from a fixed blood profile, so every sample in a run gets the same kind of blood. Tests and demos need to feed a different blood for each sample, for example per patient. Blank counts should still produce blank results.

Right now NewCount picks a Profile. That is Profile::Blank when the start command is cmd::BlankCount, and profile_ otherwise. It then hands ProfileData(p) to GenerateCount along with the seconds, the prediluted flag, the seed and the noise option. Since profile_ is one value set through SetProfile, every sample gets the same blood unless the caller changes the profile between samples. That is clumsy, and it can't express anything outside the predefined profiles. I'll let the caller give a callback, a std::function, that returns a BloodProfile for a given sample number. I'll store it in source_ and call it with sampleSerial_.

Blank counts have to bypass the callback, so I only use it when it is set and p is not Profile::Blank. When the callback is empty, we fall back to ProfileData(p), and clearing it restores the old behaviour. The header needs <functional>, plus a setter that documents the numbering. The header comment says sample 1 is the first one counted, and that should probably be checked against how sampleSerial_ actually counts. The seed stays the same either way. A test should check that each sample's counts follow its own source blood, that a blank count ignores the source, and that resetting to an empty source brings back the fixed profile.